Exporting a cave to CSV leaves every shot and splay holding the full set of display texts that the export builds for it. On a cave of 100,000 shots this keeps 23 strings per shot in memory long after the file is written. The export also builds one separate string for each line before saving. The export should leave each shot as it found it. Shots that had no texts before should have none afterwards, and shots whose texts the table already shows should keep them. The file written must stay byte for byte the same.

Today LigneVisee calls v.CreeValeursTxt() for every shot and for every splay in v->ViseesHabi. It then writes the exclusion mark, the texts in its fixed column order and the comment, and returns. The texts it created stay on the object. LignesFichierCSV pushes every row into a vector, and GenereFichierCSV hands that vector to TSauveFichTxt through fichier.Lignes. So one export of a large cave leaves a permanent pile of strings on every shot, plus a vector of row strings for as long as the save runs.

The retention comes from CreeValeursTxt being lazy and never undone. I don't want to stop using it, because it is the one place that formats those values. The simplest fix is to record v.ValeursTxt.Faits() before creating the texts and call v.ValeursTxt.Libere() after the row is built, but only when the texts were not there before. A shot that the table has already shown keeps its texts, so the display is not disturbed. Freeing the others is harmless as long as every reader of a shot's texts creates them first. I'll state that assumption in a comment, and it probably deserves a quick check against the other readers. Splays go through the same function and get the same treatment.

For the output itself, I'd rather build one text directly than build a vector and then join it. TSauveFichTxt has a Texte member that appears to be meant for this. I need to confirm that EcritLignes writes it unchanged apart from the Windows1252 encoding, since each line will already end in CR LF. I don't want two copies of the row logic, so I'll move the body into a template, ConstruitCSV, that takes the cave and a sink taking each line as an rvalue string. LignesFichierCSV becomes a sink that moves each line into a vector, and the new text export appends each line plus "\r\n". LignesFichierCSV still matters because the existing tests index its rows. The sink takes std::string&&, so the header row from Msg(IdMsg::ExportEnTeteCsv) has to be wrapped in an explicit std::string. The other rows are already built strings.

For the text version I'll reserve Visees.Count() times 160 bytes plus 4096. Rows run about 130 bytes, and the extra covers splays and the header lines without repeated growth. It is only a hint, so a cave with many splays costs at most a few reallocations. Inside the template I refer to ReseauProprio, NomCavite, LEntree() and Visees through the cave parameter, and keep the null check on the network that gates the coordinate system text and the compensation lines.

The callers have to change with it. GenereFichierCSV sets fichier.Texte instead of fichier.Lignes. The cavtool export switches to the text export for "csv", while the TRO branch keeps Lignes. The Python read-back test also writes through Texte. The class header needs a declaration next to LignesFichierCSV.

A new test should check that the text equals the vector's lines each followed by CR LF. It should create the texts on one shot beforehand, then check after the export that ValeursTxt.Faits() is true only for that shot. It should also check that this shot's text is still intact, for example that ValeursTxt[1] reads "^   4", so freeing never reaches a shot the table owns.